When the player scans a folder for cells, a file that does not load is dropped without a word. Nothing says whether the cell limit was reached, whether the cell could not be made or refused to connect, or whether another cell of the same class was already loaded. Users and maintainers cannot tell why a plug-in is missing. The host should log a warning naming the file and the reason each time a candidate cell is turned away. Successful loads should be traceable at debug level. Loading behaviour and return values must stay as they are.

Today `Brain::AddCell` returns false on any of four conditions. The path is not a regular file, `Capacity()` has reached `kMaxCells`, `install` on the new `Cell` fails, or `hasCellOfClass` finds the ProgID already present. The caller learns only that the add failed. The first two checks are folded into a single `if`, so even the code doesn't say which one fired. The cell-limit case is the one users are most likely to hit without knowing it.

I'll split that combined condition. A path that is not a regular file stays silent, because the folder scan probably hands over entries that simply aren't cells. The other three failures each get a `qCWarning` that names the file path and the cause, and the duplicate case also names the clashing class. A successful load gets a `qCDebug` with class and path. These go through a host logging category, `lcHost` ("ombrix.host"), defined in its own source file with a default threshold of `QtWarningMsg`. That keeps the debug line hidden unless someone enables it. `Cell::RegisterLibrary` will use the same category for its fallback to the register server. I'm choosing categorized Qt logging over returning an error string so that the `bool` contract of `AddCell`, and of whatever calls it late-bound, stays untouched.

While I'm in this file I'll tidy two things. The case-insensitive sort in `listFolder` builds its own lowercase lambda on `std::tolower`. I'll replace it with a shared `lowerAscii` helper and drop `<cctype>`. For ASCII names the ordering should probably stay identical, with ties still broken by the raw name. The `Names.h` include also looks unused now, but I still need to confirm nothing here depends on it.

The header currently includes `InstanceLock.h` and holds the lock by value. I want that include out of the header, so the member becomes a `std::unique_ptr<InstanceLock>` with a forward declaration. That forces `~Brain` to be defined out of line, in the source where the type is complete, and `ReleaseInstanceMutex` moves there too. The constructor creates the lock with the same "Ombrix_Mutex" name, so the pointer is never null and `IsFirstInstance` and `ReleaseInstanceMutex` can dereference it directly.

Tests should pin down four things. Adding more than `kMaxCells` cells rejects the extra file, returns false, and emits a warning naming it. A second file with an already-loaded ProgID is rejected with a warning that includes the class. A cell whose install fails returns false with its own message. A non-regular path returns false without any warning. A further check should confirm that first-instance detection and mutex release behave exactly as before the lock moved behind a pointer.